Every file that a run publishes is written twice. The run finishes the file in its work folder, and publishing then copies every byte into a new file beside the output. For large PDFs or images this doubles the disk traffic and the time. When the work folder and the output are on the same file system, the finished file should simply be moved into place. When they are not, copying is still needed. These behaviours must not change: an existing output keeps its owner and mode, a new output gets the usual umask-based mode, grouped outputs are still synced before they are renamed, and no temporary files are left behind.

Today `ReplaceByRename` calls `mkstemp` to create a hidden temporary file next to the target, `.name.XXXXXX`. It copies the whole finished file from `in` into that temporary with `Copy`. Then it sets the owner and mode: the existing file's values, or 0666 with the umask applied. Without an `OutputGroup` it fsyncs and renames the temporary over the target. With a group it hands the temporary to `OutputGroup::Add`. Later, `Finish` opens each pending temporary, fstats it to find its device, runs `syncfs` once per device, and renames. The copy is the waste: the bytes already sit in a finished file, and often on the same file system.

My plan is to keep the `mkstemp` placeholder, because it reserves a unique name that `RemovedOnInterruption` already guards. I then try to rename the finished file onto that placeholder. To do that, `ReplaceByRename` needs the finished path as well as its descriptor, so `PublishOutput` passes `finished` through. Before the rename I `fchmod` the finished file to 0600, so it is not readable by others while it sits beside the outputs under its hidden name. The real mode is applied afterwards, as now. If the chmod or the rename fails, for example with EXDEV across file systems, I fall back to `Copy` into `out`.

After that step, all owner, mode, fsync and fstat calls go to whichever descriptor holds the data, either `in` or `out`. `out` is always closed. When the rename succeeded, `out` refers only to the replaced placeholder, so a close error from it should not fail the output. I count that error only when the data lives in `out`. Closing `in` is still the caller's job, and that probably needs a look.

There is a second gain in the grouped case. I already hold the descriptor here, so I can fstat it and pass the device to `Add`, and `Pending` stores it. The header then needs `sys/types.h` for `dev_t`. `Finish` can then skip opening files on devices it has already synced and reuse the recorded result. It still has to open one file per device to get a descriptor for `syncfs`. If that open fails, the failure belongs to that file only. I should not record it for the device, so the next file on the same file system still triggers the sync.

Two edge cases matter. First, the order of owner and mode is kept: owner first, because changing it can clear set-id bits. Second, after a successful move the finished file no longer exists in the work folder. Cleanup code that later deletes it will find nothing there. That is why I also want the quiet delete helper to do a single `lstat` for non-wildcard names and return on ENOENT, instead of opening the folder. I also document on `PublishOutput` that `finished` is moved where possible and is gone afterwards.

The test should cover both paths. It should run with the work folder on the output's file system, which gives a move. Where `/dev/shm` is on a different device, it should also run with `TESSERA_TEMP_DIR` pointed there, which forces a copy. In both runs, an existing 0640 file stays 0640, and a fresh output under umask 022 gets 0644. The PDF keeps its three pages and the PNG starts with its signature. The run status is zero, and the work folder is empty afterwards. Finally, no dot-prefixed temporary is left beside the outputs.